The window front end's sound is not played exactly as the machine makes it. To keep up with the sound device's own clock, it is stretched or squeezed by a few hundred ppm through libsamplerate. That costs CPU, it pulls in a library dependency, and it means the output is never bit-exact: the first block even starts from the resampler's quiet. What I want is for every frame to be heard exactly as made, once, and in order. The emulated PC should follow the sound device's crystal, the way a real PC keeps time with its sound card, and the pulled audio should be testable to the bit.

Today AudioRing sits between the emulation thread and the device. The producer pushes stereo int16 frames. The device pulls fixed blocks. A libsamplerate converter (SRC_SINC_FASTEST, fed in 64-frame chunks as floats) plays the ring a little faster or slower, and steer picks a ratio of up to kMaxPpm = 500 ppm off 1:1 to hold the smoothed fill at a set point learnt over the first two seconds. Because of this, heard_ is a double: a fractional source position. The pulled samples are also interpolations, not the pushed data. That is why the tests had to compare against a sine with a tolerance and skip the first block.

The clocks that drift apart are the wall clock the machine is paced by and the device's crystal. Correcting at the output is one option. Correcting at the producer is equally valid, and it is what real hardware does. So the controller stays as it is: the dead band, the integral over kIntegralSeconds, and the 50 ms hold, renamed from kRatioHold to kRateHold. Only its output changes meaning. It stops setting a resample ratio and instead publishes a ppm in an atomic, clockPpm_. That value says how much faster the producer should run, and the machine's thread reads it relaxed through clockPpm(). setRatio becomes setClockPpm, sinceRatio_ becomes sinceRate_, and the Stats fields ratioPpm/Min/Max become clockPpm/Min/Max. The header comment describing the scheme needs rewriting to say the ring asks the producer to speed up or slow down.

I could have kept the resampler and only made it cheaper, but that would never give bit-exact playback. With the resampler gone, the destructor, the SRC_STATE forward declaration, in_/out_, ppm_, ratio_ and the samplerate include all go. heard_ becomes an int64_t index, so discard and the oversize-push path add whole frames. pull can now copy straight from the ring. I'll also turn the per-frame push loop into memcpy runs that split at the ring's end, since nothing needs per-sample work anymore.

The front end has to pass the rate on. The front-end interface gains a virtual clockPpm() (default 0) and playsSound() (default false). The window overrides both. It returns ring_.clockPpm() only when an audio device is open, otherwise 0, and playsSound is true exactly when audioDevice_ is nonzero. Without a device nothing should bend the machine's clock. On the machine side, real time needs a step that advances the clock by the front end's rate since the last call, carrying the sub-nanosecond remainder; followFrontEndClock with trimWall_ and trimCarry_ is the natural shape. Because the ring's fill now depends on the producer responding promptly, the machine should probably hand sound over every few milliseconds while a device plays, not only at frame boundaries. That is what playsSound signals. The build files still need a look to drop the libsamplerate link.

Edge cases to keep: under-run back to silence and waiting for the target again, the pre-music silence trimmed to the target, pushes larger than capacity counting as dropped, and stall skips all still move heard_ in whole frames. The ppm update is read on a different thread from the one that writes it. Relaxed ordering is fine because it is a lone advisory value.

The tests can now be exact. Push a ramp, confirm silence until the fill reaches the target, then pull twelve 256-frame blocks while topping up. That runs past the ring's end, which exercises the memcpy wrap. Each pull should return exactly block * 256, and its samples should equal the ramp bit for bit. The sine, lag and tolerance helpers go away.